The screenshot tool does not capture the e-mail tab in its different modes. The text beside "Attachments:" changes for a new message, a reply and a forward, after each kind of send, and on the return to receive mode. Layout work now moves that mode label, and the buttons beside the list, so they stay clear of "Attachments:" at the window's own size. Without a picture of each mode at that size, nobody can see whether a long mode text still collides with anything. Each mode should get its own image.

Today the tool opens the photo form, closes it, and goes straight into composing on the e-mail tab. That yields one compose image and nothing of the other modes. The panel layout tests pin down where the mode label and the add buttons sit at sizes near the window's own. But they only check positions. They cannot show whether the actual texts read cleanly, so I want images at the window's size of 896 by 562 with the e-mail tab current.

The three ways into writing a message are the Send, Reply and Forward buttons on EMailCompose, so I drive those handlers through a small table of member pointers with a name for each image. Before each one I set EMAIL_MODE to "R" so every button starts from receive mode rather than from whatever the previous start left. The sent texts are the hard part, because a real send needs a mail server. So I put each " - … Sent - " text into Label25 directly. I derive the image name from the text with the existing fileName helper, stripping the dashes. Setting the text on Label25 means this file has to include QLabel.

Finally I set the mode to "S" and press Send once more. Going by the comment, that probably takes the tab back to receive mode, which I save as its own image. Leaving the tab in receive mode matters because composeOnEMailTab runs right after and expects a normal starting state, so these new shots have to come before it. The positions themselves stay pinned by the panelLayout rows in the tab's test, while these images are for eyeballing the texts.